Turning a local path's exact bytes into a file URL always goes the long way: every path is percent-escaped byte by byte, then strictly parsed back by QUrl. Most paths that a shell or find hands over are plain ASCII and need no escape at all. When a batch covers many thousands of files, that cost adds up. These common paths should get their URL more cheaply. The result must not change: for every path, the URL must be equal to, and encode identically to, the one that escaping every byte gives.

Today LocalPath::toUrl prepends "file://" to path.toPercentEncoding("/") and hands it to QUrl::fromEncoded in StrictMode, whatever the path. QUrl::fromLocalFile on a Latin-1 string is cheaper, but it only gives the same URL when no character would be escaped or decoded differently. The FileUrl source already knows which ASCII characters qualify: its plainAscii() table asks QUrl once, for each printable character, whether "/a" + c + "b" comes out the same both ways, in value, in toEncoded() and in its PrettyDecoded path. That table builds its reference URL by calling LocalPath::toUrl, so toUrl cannot consult it as it stands without calling itself.

So I move the table into localpath, as plainAsciiTable(), and keep the old escaping as an internal escapedFileUrl() that both the table and the slow branch use. The table's probe excludes '/' since "/a/b" tests nothing useful, so I set '/' as plain explicitly. That lets the FileUrl check call LocalPath::isPlainAscii directly and drop its own '/' exception. A second helper, isPlainAsciiPath, decides whether toUrl can go the short way. It needs at least two bytes, a leading slash, no second slash right after (fromLocalFile would read "//server/a" as a host), no trailing slash, and only plain bytes; anything at 0x80 or above goes the escaped way. With these exposed, FileUrl can gain a fromLocalPath that skips making a URL for plain paths, with an assert that the URL really would be plain.

A test should compare, for every printable ASCII character in "/a?b", and for awkward paths such as "/a/../b/./c", "//server/a", "/a/", "/", "/a//b", non-UTF-8 bytes, emoji, and literal percent signs, that toUrl equals the fully escaped URL and encodes the same. It should also check that the FileUrl made from the path compares, hashes and encodes like the escaped one.